When a file is replaced with an explicitly requested mode, the new file first appears beside the target with the default creation mode (0666 less the umask). Only afterwards is it switched to the mode that was asked for. For a file meant to be owner-only, that leaves a short window where group and others have wider access than the caller intended. The replacement should never exist with permissions wider than the owner's share of the requested mode before its exact mode is applied. Replacement without a requested mode should behave as it does now.

Separately, the existing routine that writes a whole buffer through short writes and interrupted calls should be usable by other code in the project.

Today `Sustituye` calls `CreaTemporal`, which opens a randomly named sibling with O_EXCL and a fixed 0666. It then calls `fchmod` to `modo` when `modo` is not negative, and only then writes and fsyncs. The ordering already keeps data out until the mode is set. The problem is the creation mode itself: between `open` and `fchmod`, the temporary carries 0666 less the umask, which can be broader than a requested 0600.

I'll give `CreaTemporal` a mode parameter. When `modo` is negative, `Sustituye` passes 0666, so the default path is unchanged. Otherwise it passes `modo & 0600`, so nothing outside the owner's read and write bits exists until `fchmod` sets the exact mode before any byte is written. I considered passing `modo` straight to `open`. The umask would still trim it, but group and other bits could still appear early. Changing the umask is process-wide and racy across threads, so I won't touch it.

Edge cases:
- If `modo` has no owner write bit (0400, say, or even 0), the file is created with fewer bits. The descriptor is still writable because the process just created it with O_WRONLY, and `fchmod` then sets the exact mode, widening it where needed.
- The umask can only narrow the creation mode, so it doesn't matter here.

`EscribeTodo` moves out of the anonymous namespace, unchanged, and gets a declaration in the header so other code can use it. Any existing caller elsewhere that duplicates it probably deserves a look.

Tests should pin down three things:
- The final mode equals `modo` exactly under several umasks, including 077 and 0.
- `modo` -1 still yields 0666 less the umask.
- A requested mode without owner write, such as 0400, still succeeds with the data intact.